The Game record's declarations don't follow the project's formatting. Trailing comments sit two spaces after the code instead of one, and the comment column drifts in the threads block. The header should match the single-space trailing-comment style used across the project, so that an automatic formatting pass leaves it unchanged and reviews show no whitespace noise.

In the Game struct, tcpsock's trailing comment is preceded by two spaces. The threads block (lock, memory_lock, thread_connect, reader, reply_timeout_ms, help_bar_w) lines its comments up on two columns set with two or more spaces. The other files moving with this one change the same way. WireReader's count and skipping fields, the LoadedGame members and the fflush call in LogError all drop to a single space before the comment. Over-long calls and one-line loop bodies get split across lines. This is probably the output of a formatter pass with a one-space trailing-comment rule, so here I apply that rule and nothing else.

Lone comments get exactly one space. Aligned blocks keep their alignment, but the column moves to one space after the longest declaration, which is thread_connect. Hand-editing to some other alignment would only be undone by the next format run. No identifier, type or field order changes, so the struct layout and behaviour stay the same. The useful check is that re-running the formatter over the tree produces no further changes and that the build still passes. No new behavioural test is needed.